The command-line settings code treats the two devices as a hard-coded pair. It uses a Both/TORVA-only/KD4-only tag for each setting and keeps separate TORVA and KD4 send paths for settings and EQ bands. The gain2 range in the help text is the literal "TORVA 0..47, KD4 0..80", and the send-failure message is a literal Chinese string. Any new model or any change to a model's capabilities means editing these branches and strings by hand.

The tool should instead take every model difference (which settings exist, ranges, names, send behaviour) from a single per-model description. Help text, errors and sends would then stay correct as models change, and the failure text would match what the pages show.

Right now each `SettingEntry` carries a `Models` tag of Both, TorvaOnly or Kd4Only. `ParseSetting` turns the model into a `kd4` bool and builds its error message by naming the other model: "TORVA" if we are on the KD4, "KD4" otherwise. `NumberRange` takes a raw `std::int32_t model` and calls `Gain2Range(model)`. `SettingNamesHelp` hard-codes the gain2 line and the "(TORVA)"/"(KD4)" suffixes. `ApplySetting` chooses between `SendTorva` and `SendKd4`. `ApplyBand` has a four-way branch over graph or slider and flat or not, once per model. All of this breaks as soon as a third model exists or a capability moves between models.

The command layer now has a per-model profile: `DeviceCommands::Profile()` returns `ProfileOf(params_)`. `SetLimiter()`, `SetHighPass()` and the other setters read `params_` and the profile's pacing and settings layout themselves. The pages already call `SetMicGain()`, `SetBand(BandSet::Slider, …)`, `SendMonitorMix` and `SendStatusSwitches`. The CLI should follow the same pattern. Each setting will hold a member pointer into `ModelProfile` (`hasStereo`, `hasLock`, `hasMute`, `hasIndicator`), with nullptr meaning every model has it. A `Has` helper does the check. I thought about keeping an enum and mapping it per model, but a member pointer makes the profile the only place that says what a model supports.

For messages, a `ModelsWith` helper walks `kModels` and joins the names of the models that have the setting. The error then reads "X is a setting of the KD4 only" from data rather than from "the other model". The help suffix uses the same helper whenever `has` is set. For the gain2 help line I loop over `kModels` and print each profile name followed by `Allowed(entry, profile)`. That also reads the range from `profile.gain2Range` instead of a literal, so the help and validation cannot drift apart. Every other line in the help uses the first model's range. That is correct only while the non-gain2 ranges are shared, and they are: they come from the `ranges::` constants.

Sending collapses into a single `Send` that maps names to the model-neutral setters and helpers. The old KD4 path sent lock, mute and indicator through `SendSwitchesKd4`, and the TORVA path returned false for them. Parsing still blocks those names for models without them, so the single path is fine. `ApplyBand` becomes one `SetBand(graph ? Graph : Slider, band)`. The flat-versus-not choice and the graph-flat pause move into the command layer, which presumably reads `eqEnabled` from `params_`. I should check that `SetBand` really covers the flat cases as the old `SetGraphBandFlat` did. The failure text switches to `message::kSendFailed` from the shared messages header, the same constant the KD4 page uses.

Callers of `ParseSetting` now have to pass a `ModelProfile`, probably `ProfileOf` on the session's model. Those call sites need updating. I also need to confirm that `ModelProfile` has a `name` that converts to a string, plus the `has*` booleans and `gain2Range`.

Tests should cover several points. The help text lists gain2 per model with each profile's range, and it appends the right model list to the stereo, lock, mute and indicator lines. A model-only setting is rejected on the other model, with an error naming the models that have it. Out-of-range values report the profile's range, in particular gain2 on each model. `ApplySetting` and `ApplyBand` produce the same bytes as the page sends for each model, including flat bands when EQ is off. A failed send prints the shared message with the setting or band name.